When the report of records on bad areas runs over a whole-disk image, it tries each partition in turn. It stops at the first partition number it cannot open, so a gap in the table hides every partition after it. It also quietly skips any partition where no volume could be scanned. The report then reads as complete when it is not. A partition that holds no recognised volume should be named in the report, both in the plain text on stderr and in the JSON line. Partitions after an empty slot should still be scanned.

Today ReportRecordsOnBadAreas first tries the image as a single volume. If that fails, it loops n from 1 to kMaxPartitions, and each pass opens "disk:image:n" through UseSourceVolume. The loop breaks as soon as that open fails. A partition table can have an empty slot before later entries, so a break there drops every real partition that follows. When the open succeeds but ScanSelected finds nothing, the partition vanishes without a word. The user then sees a list of damaged folders and files and has no way to know that a partition was never looked at.

I'll change the break to a continue, since kMaxPartitions already bounds the loop. I'll keep a QJsonArray of partition numbers that opened but did not scan. An open that fails means the number is not in the table, so it is not reported. I only want partitions that exist and yielded no volume. Interruption needs care: a scan cut short by the user is not "no volume", so I record a number only when Interrupted is false. The early return on Interrupted after the loop still stands. A QJsonArray serves both outputs. In JSON I insert unscanned_partitions into the bad_area_records object only when the array is non-empty, so consumers of the usual case see the same keys as before. In text I print one stderr line per number after the "and N more" line, worded "partition N: no volume this program recognises was scanned there". The single-volume path never fills the array.

The test for a partitioned image with failing folders should check that stderr names partition 2 with that exact wording. It should also check that partition 1, which scans, is not named that way. A JSON-mode check of the new key would probably be worth adding as well.